The deadline category list (values, labels and colours) lives privately inside the deadlines page. The new spreadsheet export needs the same category labels when it writes deadline rows, and other code cannot reach them as things stand. That would force a second copy of the table, and the two copies could drift, so a file would show a label the app no longer uses. The categories should have a single source that the page and the export both read from. The page must look and behave exactly as it does now: same order, same colours, and the same "Other" fallback for unknown values.

Right now the deadlines page keeps a file-local `Category` struct, a `categoryTable` array of eight entries, and a `categoryOf` lookup that returns `categoryTable[7]` when nothing matches. That entry is "other". `rowOf`, `months()` and `categories()` all use these helpers. The spreadsheet export probably needs the same label for each stored category value. A table in an anonymous namespace can't be shared, so the only choices are to copy it or to move it.

I'll move it into `DeadlineRules`, which already holds the deadline logic the page uses, such as `status` and `reminderText`. The struct goes in as `DeadlineRules::Category`, with `categories()` returning a static `QList` and `category(value)` doing the lookup. I could have exposed a free array, but a function returning a reference to a function-local static avoids any initialisation-order trouble and makes the ordering clear. The fallback becomes `table.last()` in place of the magic index 7. That only stays correct while "other" is kept last, so the header comment should say unknown values map to "Other", and the table keeps it at the end. The home contract kind labels are being lifted into `HomeRules::contractKindLabel` in the same way, for the same reason.

On the page, I'll delete the local definitions and point the three call sites at `DeadlineRules`. The returned references point into a static list, so holding `const Category &` in `rowOf` is fine. The `QLatin1String` wrapping of the `const char*` fields stays as it is. Nothing visible should change: same order in the category picker, same colours in the month view.

A test should check that `DeadlineRules::category("tax")` gives "Taxes" with "#FF453A". It should check that an unknown or empty value gives "Other". It should also check that `categories()` keeps all eight entries in their current order. The spreadsheet test should check that a "tax" deadline exports with the "Taxes" label.